When the typed PDF file name names a file that already exists, the report form refuses with "already exist same file name." and the user must pick a different name. Instead, the user should be asked whether to replace the existing PDF. Yes produces the new report in its place. No returns to the form with the old file untouched. Existing Excel targets stay refused as now.

Today CheckOptions treats an existing PDF target exactly like an existing workbook. Unless the name equals confirmedOverwrite, which is set when the user already agreed in the save dialog, it pushes kFileExistsMessage. OnMakeReportClicked shows each refusal with an OK box and returns. A name typed straight into the field never passes through the save dialog, so the user has no way to overwrite an old PDF. I want the PDF case to become a Yes/No question and the Excel refusal to stay as it is.

I'll drop the PDF existence check from CheckOptions. A separate pure helper, PdfTargetToConfirm, returns the file to ask about, or empty when there is nothing to ask. A second helper, ReplaceQuestion, builds the question text. That way both stay testable in the table-driven check test without touching the UI. The form asks only after the refusals are empty. ShowBox has to return the box's answer, so its return type changes to int. Anything other than kIdYes returns to the form. On Yes I record the file in confirmedOverwrite_, so a repeat press with the same name doesn't ask again.

The form test needs a scripted answer queue that defaults to No. It should pin several things. No leaves the old PDF bytes intact and the button enabled. Yes produces a real PDF, its content starting with %PDF, with the old content gone. No dot-prefixed leftovers remain in the directory, since the new file should replace the old one only once complete.